The test that runs the mailing of receipts twice through the closing command is brittle. It assumes the first run sends more than ten messages and that exactly four receipts lack an address. Both are facts about the current sample data, not about the behaviour under test. If the fixtures change, the test breaks even though the feature still works. I want it to check only what matters. The first run sends something and reports that count. The second run sends nothing. The second run counts everything the first one sent as already sent.

Today the test runs the plan from "correo.ini" with "--periodo 1" twice against the fake mail server. After each run it reads the last line of the first step's "salida" array in "cierre-1.json". It requires `primera > 10`. It expects the first summary to start with "Enviados: N, no enviados: 4." and the second with "Enviados: 0, no enviados: 4.". The exit code is 1 both times, because some receipts have no address. The JSON-walking expression appears twice, once per run.

The problem is that 10 and 4 come from the sample data. The real properties are different. The first run sends at least one message and its summary reports the same number the server received. The second run sends zero and adds no messages to the server. The idempotence shows up in the "Ya enviados antes: K." part of the summary: K after the second run should equal K after the first run plus what the first run sent. That relation holds whatever the data contains, so it is the stronger check.

I'll pull the record-reading into a small `resumen` lambda so the walk through the JSON is written once. I'll add a `yaEnviados` lambda that takes the integer after "Ya enviados antes: " up to the next period. I'll loosen the prefix checks to "Enviados: %1, " and "Enviados: 0, " and drop the hard-coded count of unsent receipts. I'll keep the exit code 1 check and the unchanged server count on the second run. I'm not computing the unsent count from the data instead, because that would mean re-deriving fixture contents in the test. The sum relation is cheaper and says more.

One edge case: if the summary lacks the "Ya enviados antes" phrase, `section` returns an empty string and `toInt` gives 0 on both runs. The comparison would then fail unless `primera` were zero, and `primera > 0` already rules that out. The summary format needs a look to confirm that phrase is always printed, even when the count is zero. The comment about receipts without an address should say "some" instead of "four".